The upload screen and the other client screens still get their logging, clock, device identity, config and private-install check from hidden process-wide defaults, and only the upload job can be handed a substitute environment. Every screen should take all of these from the one environment the app delegate owns, so that tests and alternate setups can inject it once and have it respected everywhere.

Right now Upload has two constructors. The plain one delegates with a default-constructed UploadJob::Environment, and UploadJob fills in whatever is missing, such as a QDateTime-based clock lambda and DeviceIdentity::platform(). Meanwhile Upload itself calls Log without a sink and calls Constants::isPrivateInstall() with no arguments, so it reads global state no matter what environment the job was given. That split is the cause: a test can stub the job's clock but not the screen's logging or install check. Instead of keeping the second constructor and adding more overrides, I want to collapse both to one constructor that passes appDelegate.environment() into UploadJob. The delegate becomes the single source.

This makes UploadJob take a ClientEnvironment. The same switch has to happen in ViewController, Error, ConfigFiles, StringTable, UrlOpener and ScreenLook, and Log gains a systemLog first argument. Anything that still builds Upload with an explicit environment will stop compiling and probably needs to move to configuring the delegate instead. A test should give the delegate a fake environment. It should check that the "Trying to launch from the doc or app" debug line lands in that environment's systemLog when there is one argument or none, and that the preferences visibility follows the injected private-install state.